Every list command in the books commands repeats the same steps to turn query rows into JSON: prepare the statement, bind the values, open an array, write the rows, close it, and wrap it all in a database-error message. The cheque list and the category list each carry their own copy. I want one shared path that these lists use, so the pattern lives in one place and new lists stay short. The output must not change.

Today cheque_list_json builds a JsonText and reserves 1 << 20 bytes, because the longest list (2000 cheques) comes to about 540 KB. Inside with_db_error it prepares kChequeSelectHead plus the tail, binds each value in order from index 1 and writes an array through write_rows with write_cheque_row; after with_db_error it returns out.take(). list_categories has the same body, with no bindings and no reserve. The only differences are the SQL, the error text, the bound values, the row writer and the reserve size. So I am putting those behind one helper, rows_json, with the reserve as an optional last argument, rather than a lambda-taking wrapper that callers would still fill with the same boilerplate.

The helper has to keep the bind order and the array framing. It also has to accept an empty value list for categories and apply the reserve only when a size is given. Once no caller uses JsonText directly, both files drop the json_text.h include. Any other list commands with the same shape should probably move over too; that needs a look. A test should pin down byte-identical JSON for an empty result, for filtered cheque lists with bound ids, and for the category list. It should also check that a failing query still reports the same Persian error message.